Turning on the route overview should actually move the map picture so the whole route is in view. Today the framing is only exercised through an abstract view that tests fake, and nothing connects it to the real map picture. Framing should work on the real picture the map holds, and still just set the flag when no picture is loaded.

Right now FrameRoute takes a const CMap plus a RouteFrameView interface. It asks the interface for the window size, calls SetZoomAtMost and then CentreOn. Only a test fake implements that interface, so in the app the overview probably sets VF_ROUTE_OVERVIEW and leaves the picture where it was. I could write an adapter from CImage to RouteFrameView, but that only adds a layer. The map already owns its view, so I'll drop the parameter, take CMap non-const, and work directly on map.view. The window size comes from windowWidth and windowHeight. I ask for the zoom with SetZoomAtMost, then place the picture with PositionView, passing a MapPoint at the frame centre.

When map.view is null, the flag still gets set and nothing else happens. Turning the overview off clears the flag and leaves the zoom alone. The test should use a real CImage made from a written picture inside a FakeWindow. It should check that the 57 % request settles on the 50 % level. It should also check that sourceX, sourceY and sourceWidth keep the view inside the picture at the top. Callers that pass a view must be updated too.